The template-expansion test for pathological bracket input only checks that expansion returns. It does not check what text comes out. A regression could turn these long runs of "[", "{" and "<" into different or broken output without any test failing. The test should pin down the exact result for each of these inputs, so that template behaviour on malformed text stays fixed.

The current test, EveryTemplateEnds, feeds six long malformed strings to expand and asserts nothing but SUCCEED. It guards against hangs but not against wrong output. I want each input paired with its expected text. Fifty thousand "[" with no closing "]" should give the bad-brackets message kНеверныеСкобки. Fifty thousand "{" with no "}" should lose every "{" and give an empty string. Fifty thousand "<" should read as a single mark running to the end, so the output is the input followed by " метка не найдена>". Two thousand "[" followed by two thousand "]" should form one block from the first "[" to the second "]". The 1999 inner "[" and one "]" do not pair, the trailing "]" are dropped, and the result is again the brackets message. "{<ГПX>" repeated 3000 times should give "100.00" 3000 times, which presumably depends on the fixture's value for that mark. "[{<ХНомерЗУ>[" repeated 500 times should give the brackets message.

I'm using a small table of input and output cases rather than separate tests. That keeps the inputs as they were and makes the intent readable. The failure message prints only the first 12 characters of the input, so huge strings don't flood the log. The rename states what is now checked.